A device that keeps restarting the transfer at block 0, or keeps asking for the same blocks, holds an upgrade session open for ever. That ties up the client and any bench job running it. Such a transfer should be stopped and the link closed, with a clear outcome and a reason a person can read.

Today UpgradeSession answers every request. In bytesArrived it records the asked block and calls sendBlock, however many times the device has started over or re-asked. Nothing caps outcome_.restarts or outcome_.framesSent, so a misbehaving device never lets the transfer end. The command-line client only prints a note on each restart. I want a new outcome kind, Looping, with two limits next to it in UpgradeOutcome: kMostRestarts = 3 and kMostFramesPerBlock = 4. I'll check them in bytesArrived, before sending, but only when the asked block is not past the end, so a final ack still completes normally. The check is more than kMostRestarts restarts, or framesSent at least kMostFramesPerBlock times imageBlocks. I use qint64 so the product cannot overflow.

A private stopLooping clears upgrading_ and the deadline, ends the transfer as Looping and closes the link. Every switch over Kind needs a Looping case: describeOutcome, the rollout result string, the event outcome name and its help text. The restart note moves into the final report, printed once with the count, and skipped for Looping because that line already says it. Tests should pin these cases: three restarts that still complete, a fourth restart being stopped, every block answered with Ready, and one block asked for again and again.